The end-to-end test feeds the program two hand-written byte strings that cover only the classic "NMBR =" style. Meanwhile the simulator ships a folder of scenario scripts covering other dialects and line forms, and those scripts are only checked for whether they parse. Nothing proves that a GSM, ISDN, or other scenario actually ends up as the right rows in the call grid and database. The end-to-end test should run every shipped scenario through the whole program and check the rows that scenario says it should give. That way, adding a scenario file automatically adds coverage.

Today callsFromTheModemBecomeRows_data builds two rows from literal QByteArrays, and the test pushes them through program.play. That helper treats each text line as a modem line and a bare "wait" as nine seconds. The scenario scripts under NIMBREL_SCENARIOS_DIR use a richer syntax, such as "wait 3500" and probably raw and unplug steps, which play cannot express. The only place that reads those files is tst_ModemSim::shippedScenariosParse, which asserts that they parse, not that they behave correctly.

My plan is to let each scenario file carry its own expectations as "# expect: " comment lines. Each such line holds one grid row, and "# expect: no call" marks a script that should give nothing. The data function lists every *.txt file in the folder. It collects the text after "# expect: " into rows, skipping the no-call marker, and uses QVERIFY2 to fail any file that declares no expectation at all. I prefer this over keeping a parallel table in the test, because the script and its expected outcome then cannot drift apart.

The test body parses the script with ScenarioPlayer::parse and fails on any parse error, which also covers the parse-error check that shippedScenariosParse made, so that test can go. TestProgram needs a playScenario that drives the fake modem step by step. It should wait for a quiet line and then advance the fake clock for waits, so that the eight-second call logic runs in simulated time, and wait before unplugging. The rows should be compared against gridRows and against the stored calls just as before. Because the scenarios hold numbers in forms like "NMBR = 5550100", the expected rows pin down behaviour such as spaced numbers being stored without blanks and repeated GSM or ISDN caller lines counting as a single call. These have to match what CallTracker and LineAssembler now do.